When MasterDekoder is set to an MPEG1 format such as "48000 stereo 192 MPEG1", its output format does not follow that input. It reports "44100 stereo 1411 PCM", taken from whatever the decoder happened to produce. The output should be the decompressed input format, here "48000 stereo 1536 PCM", whatever frames the bytes hold. Downstream code has to be able to trust OutFormat(), including when an archive changes sample rate between files.

Today the test for choosing a decoder by compression word expects MasterDekoder's OutFormat() to be "44100 stereo 1411 PCM" after SetFormat("48000 stereo 192 MPEG1"). The comment on that expectation says the format is made with the decoder. So the output format comes from the decoder rather than from the declared input, and a 48 kHz stream gets described as 44.1 kHz. When the frames in the bytes disagree with the declared format, for example an archive that goes from 44.1 kHz to 48 kHz between files, what comes out no longer matches OutFormat().

I want outFormat to always be the decompressed inFormat. I will also have the MPEG decoder pass on only frames whose sampling rate and channel count match f. To do that, MasterDekoder keeps a pointer to the DekoderMPEG23 held in `dekoder` when the word is "MPEG1". The test should then expect "48000 stereo 1536 PCM" for that input. Stereo 16-bit at 48 kHz gives 1536 kbit/s.